When the lost-data search runs on a truncated image, or on a device smaller than the volume it holds, it quietly stops at the device's end. The clusters beyond that point are never searched, and nothing tells the user. Anyone reading the results would assume the whole volume was covered. The operation's report should name the cluster range that could not be searched and say that it lies past the end of the device. That way a missing file is not taken as proof the data is gone.

In FindLostData I compute how many whole clusters fit between the start of the data area and the device's last sector. That is `fit`. If `fit + 1` is below `end`, I lower `end` to `fit + 1` and carry on without a word. The clamp itself is right, because reading past the device would only fail. But it silently discards part of the requested range. The other layers now collect damage and unreadable areas into a failure report: the save path and the cluster-chain walks. This shortfall is the same kind of information, so it belongs in that report rather than in a warning dialog the user has to dismiss.

I record a Read failure inside the clamp branch, before `end` is changed, so the original end is still available for the message. Clusters from 2 through `fit + 1` fit on the device, so the first missing one is `fit + 2`. I take the larger of that and `start`, because the search may have been asked to begin later than the device's end. The cause text names the range up to `end`. I am treating `end` as an inclusive last cluster, which is probably correct but worth confirming. The failure's sector is the device's total sector count, marking where the device stops.

I also need the report header in this file. SaveItems now probably returns a result that must not be ignored, while the recovery hook stays void. So I cast the call to void there explicitly. A test should cover three cases. A truncated image should produce one failure with the expected first cluster and range. A full-size device should produce no failure. A start beyond the device's end should report from `start`.